Deciding whether a phase ramp stays still over a block multiplies every frequency sample by the factor, even when the first sample already moves or all are zero. This check should cost less on those common blocks and still agree exactly with per-sample stepping.

Today `rests` rejects a phase outside [0, 1] or a negative zero, then ORs `frequency_hz[i] * factor != 0` across the whole block. I add two shortcuts ahead of that loop. First, if the first step is nonzero, I return false at once. That step is never zero when the factor is infinite or NaN, so past this point, with n > 0, the factor is finite. With a finite factor, all-zero frequencies always give zero steps, so an `all_equal(frequency_hz, n, 0.0)` test from the lanes header, checking two at a time, can answer true.

I keep the full loop as a fallback because a tiny nonzero frequency such as 1e-320 can still round to a zero step. Testing only the frequencies would then call that block moving when it rests. The test should cover a long all-zero block, a block holding a denormal, and three rates: 48000, a prepared 0 (infinite factor), and an unprepared ramp (factor 0).